The scope plot slows down badly when a window is filled at the line rate. A noisy signal gives thousands of points, far more than the plot has pixel columns. Each column then gets stroked bottom to top many times over, and frames cost far too much. The curve also reaches the plot only as "M x y / L x y" text, which must be formatted and parsed again on every refresh. Dense curves should draw quickly and look the same as a plain stroke apart from edge antialiasing. The series should be able to hand its points straight to the plot. The text form should keep working.

Today the plot keeps only a command string. `set_path_commands` parses it into `curve_`, which holds the points in the 1000 x 1000 box and the index where each subpath starts. `paint_curve` scales every subpath of two or more points into a `QPolygonF` and passes it to `draw_in_pieces`. That function strokes overlapping pieces of 32 points with flat ends, which keeps the rasterizer's cost from growing with the square of the strokes in a pixel row. The pieces help, but they do not change the basic problem. When there are many more points than columns, most of the work is redrawing pixels that are already covered. The text round trip adds its own cost, because the model formats tenths into a string and the plot parses them back into doubles.

For the input I will add a `path` property of type `ScopeSeriesPath`. It holds integer tenths, and I will fill `curve_` directly from it by dividing each value by 10.0. A parsed "12.3" gives the same double as 123 / 10.0, so `curve()` comes out identical whichever way the curve arrived. That keeps the existing tests meaningful. A path has no move commands, so it is one subpath: `starts` is {0}, or empty when there are no points. The two setters must replace each other. Setting a path clears the stored text. Setting text resets `path_` to the default. The early return in `set_path_commands` must now also check that no path is set, otherwise setting the same text again would not switch back from a path. `path_commands()` turns into a real getter. It returns the stored text when no path is set, and otherwise formats the path's points with `scope_path_commands`. Reading the property therefore always gives the current curve. Both properties use the one `pathCommandsChanged` signal.

For drawing, I will not keep refining the piece size. I will switch strategy once a subpath has more points than device pixel columns. In that case the covered area of each column is what matters, and painting those spans once is much cheaper. The density comes from the painter's `deviceTransform` (m11 and m22, clamped at 1e-3) so that a high-density screen counts its real columns. The band helper gets the line in device pixels and the pen width scaled by density_x. It paints into a reusable ARGB32 premultiplied image of the ceiled device size, filled transparent first, in the pen's premultiplied colour. Only the rectangle it reports gets drawn back, mapped to logical coordinates.

The band only works for a line that moves left to right. So while scaling the points I also check whether every x is at least the previous one. Any line that goes backwards, and any line with no more points than columns, is still stroked in pieces. Short curves therefore look exactly as before. An empty painted rectangle skips the `drawImage` call.

This needs members for the polygon, the band and the image so buffers are reused between frames. That means `paint_curve` can no longer be const. I will rename `draw_in_pieces` to `stroke_in_pieces` and make it public static, so a test can use it as the reference stroke. The header has to include the series and stroke-band headers and document both properties.

The tests should pin down three things. A curve of a few dozen points must match a plain pen stroke pixel for pixel. A line-rate window that is noisy, smooth or a saw-tooth may differ from the plain stroke only in the antialiasing along its edges, in both themes and in the real window. A long line drawn with `stroke_in_pieces` must match one single stroke. The reference builder can now push tenths instead of formatting text.